The command-line uninstaller misbehaves in scripts and next to the window. If the window or another run already holds this account's session, a `run` should refuse: one line saying it is already running for this account, exit status 70, and the log, the session marker and the apps left alone. If standard output cannot be written, for example on a full disk, the command must fail with status 70 and say why instead of exiting as if it succeeded. On a clean Mac, `run` should say "Nothing found." and not ask anything. When it does ask, the question must go to standard error so that `run > file` still shows it.

Today `main` returns whatever `execute` gives back for the parsed `CommandLine`. Nothing afterwards checks whether standard output was actually written. So `inventory --json > /dev/full` can lose every byte and still exit 0, and a script reading the status takes it as a clean answer. The fix belongs at that single exit point: wrap the result as `outputFailure(execute(...))`. That one function can flush stdout, and if the stream is in error it can print "nuvra-uninstall: could not write the output: " plus the system's reason and turn the status into 70. Checking every write call would spread that logic across each command and still miss a failure that only shows up at flush. The message has to go to stderr, since stdout is the stream that just failed.

The session case is a separate problem. The window, and probably any other run, marks an open session in the account's log folder: a `.session_active` marker and an `.instance.lock` file that is held with `flock`. If `run` starts its own session anyway, it would write a session end into `uninstall.log`, take over or remove the marker, and remove apps while the other owner believes it is still in charge. `run` has to try the same exclusive lock without waiting, before it touches the log or the marker. If the lock is busy, it prints one line containing "already running for this account" and returns 70. It must not block until the lock frees up, because a script would simply hang. I need to check that the lock path and the test's ownership (uid 501, gid 20) match what the window actually uses, and that the CLI opens the file in a way that does not fail when someone else created it.

The terminal behaviour is the third part. If the confirmation question goes to stdout, `run > file` hides it in the file and the user sees a prompt-less wait. The prompt "Remove everything listed above? [y/N]" should go to stderr, while the listing and results stay on stdout. Also, a clean Mac has nothing to confirm, so `run` should print "Nothing found." and exit 0 without asking. Answering "n" should exit 1 and remove nothing. I still need to check where the current prompt is written and whether the empty-inventory check happens before the prompt.

Edge cases to watch: refusing on the lock must happen before any log line is written, or the test's exact log contents will break. The output check must not swallow a nonzero status that `execute` already returned, or mask a real failure with a write error when both happen. Redirecting stdout to a regular file must not itself count as a failure.

The tests should pin down each of these. For the lock: hold it from the test process, run `run --yes` as the tester, and expect status 70, exactly one output line, the log and marker byte-for-byte unchanged, and the app still present. For the write failure: redirect to /dev/full and expect status 70 with the exact message. For the terminal cases: use script(1) to get a pseudo-terminal, with "n" fed in. The clean scene should show "Nothing found." and no question. The full scene with stdout sent to a file should show the question on the terminal, exit 1, leave the file empty, and keep /Applications/nuvra.app in place.